When an edit needs to see the rest of a large directory behind its end marker, that rest is read only a few blocks at a time. A big directory then costs many small reads. I want the rest read in pieces as large as the largest directory piece, with deleted files behind the marker still found and cleared wherever they sit, including in a short last piece.

Today the header and directory are read up to the end marker's piece, starting from `firstDirectoryPiece` (8 blocks) with pieces of at most `largestDirectoryPiece` (256 blocks). The rest is then read through one buffer in `restPiece` steps of 16 blocks, to check that it holds only unused slots. The comment defends the small size: each page a buffer first takes costs a fault, which it calls dearer than another read. But the buffer is reused, so those faults are probably paid once per page, while the number of reads grows with the directory's size. I will set `restPiece` to 256 blocks to match `largestDirectoryPiece` and cut the comment to a short note, rather than keep a separate middling size that needs its own defence.

The test has to change with it. With 80 directory blocks and the marker in the 13th block, one 256-block piece would hold the whole rest, so the test would no longer read the rest in several pieces. At 600 blocks, the rest needs more than one piece and ends in a partial one. The "last block" case then moves its deleted file to slot 4799, which is probably the last slot at 8 slots per block. The test should pin down three things: an add goes in place when the rest is unused; a deleted file in the first rest piece or the partial last piece is cleared; and the volume is replaced whole.